The per-entry CSV of backtests and simulations gives only the method's percentiles. When a run has a flat player alongside the method, its balance percentiles per entry are missing. That makes it impossible to compare the two entry by entry. The flat player's p05, median and p95 should appear as extra columns, and runs without a flat player should keep the current file unchanged.

Right now PerEntry::csv writes the kPerEntryColumns header, then one record per entry with entry, playing, p05, median and p95. It knows nothing about a flat player. I give PerEntry a second set of figures, filled from a separate tally of the same entries, and a test for whether that set is present. When it is present, the header gets three more columns after the existing ones, and each record gets the flat player's p05, median and p95 in the same one-decimal fixed format. I append these columns rather than adding rows or writing a second file, so existing readers of the first five columns keep working. When there is no flat player, the output must be byte-for-byte the same as today.

Two things outside csv need care. flatAt uses at(), so the flat tally has to cover every entry of the method's tally, or it throws. isOwnCsvStart must also accept the longer header, with the flat columns optional before the CRLF. Tests should cover both header forms, the widened records, and the recognition check.